When `lumo serve` runs today, it only serves rooms from the config file and optionally bridges them to MQTT. The configured listen address, port, certificate and key go unused, so nobody can reach a campus page or send commands to a room through the service over HTTP or HTTPS. When the build includes web support, the service should put up that page as it starts. A bad certificate or key should be reported as a usage error before anything starts. A failure to listen should end the service with an error, and a reload should apply the new settings where it can.

Right now `serve` takes only the config. It builds a `Campus` from the rooms, logs how many rooms it serves, attaches the MQTT broker and waits for signals. On SIGHUP it loads the file again and reloads the campus and the broker. Nothing listens on `config.listenAddress` or `listenPort`, even though the `--check` output already speaks of "the page on %5 port %6". The web side probably lives in a `CampusServer` class, and it is built only under `LUMO_WEB`, the same way the MQTT bridge is guarded by `LUMO_MQTT`.

Starting to listen can fail, for example when the port is taken or TLS is bad. So `serve` needs somewhere to report that. I pass the `err` stream from `Run` into `serve`, write `web.ErrorString()` there and return `ServeCommand::Failed`. I log the page's address, port and scheme, because the actual port comes from `web.Port()` and may differ from the configured one. When web support is not built in, `err` is unused and needs `Q_UNUSED` to keep the build quiet.

Certificate and key problems are configuration mistakes. They should show up as `UsageError`, and they should show up before `--check` prints its summary, so `--check` catches them too. I call `CampusServer::Tls(config, &tlsError)` right after parsing and only look at whether an error string came back. This repeats some work that `Start` will do later, but it keeps usage errors apart from errors at run time.

On SIGHUP I copy the old config first. Tokens, users and rooms can probably change live through `web.Reload(config)`, but I don't rebind a listening socket in the middle of a run. If the address, port, certificate or key changed, I log a warning that these take effect only after a restart, and I don't try to apply them. Tests should cover four things. A bad certificate or key must return `UsageError` with the message. A port that is taken must return `Failed`. `--check` must still run the TLS check. A reload that changes `listen=` must give the warning but keep serving on the old port.